When a second librarian window opens while the first is still up, closing the old window stops results from showing on the new one. Write results should keep appearing on whichever page opened most recently. Closing an older page should not take them away.

Today LibrarianWrites has a public onResult callback. Each LibrarianComponent assigns its own lambda in its constructor and sets onResult to nullptr in its destructor. With two pages open, the newer page's constructor overwrites the callback, so results show there. When the older page is destroyed, though, it clears the callback unconditionally. The newer page then goes silent, and its results reach the log only. The cause is that the writer doesn't know which page owns the callback, so any page can clear it.

I'll make the callback private. A page registers with showResultsOn (this, lambda), and the writer records the page pointer next to the callback. stopShowingOn (page) clears both only if that pointer still matches. The last page to register wins, and a stale page's teardown does nothing. I considered a list of listeners, but only one page should show the results, so one owner pointer is enough. The pointer is only compared and never dereferenced, so a const void* is fine.

A test should open page A, then open page B, destroy A, and check that B still gets results. It should also destroy B and check that results go to the log only.